When a scenario calls a printer operation before StartImpFiscal has bound the driver, the run hits null vendor entry points and crashes. It should instead report the access violation a host would catch for that step, and go on with the following steps. Offline helpers such as GetValue or FormataCNPJ must keep working.

Today the operation table maps each exported name straight to an Invoker, and RunScenario calls it no matter what state the driver is in. The driver calls its IBM entry points without checking them, so FechaPorta before a start dereferences a null pointer. A real host would see an access violation, so the scenario should report it as the exception that host would catch. It should not kill the runner. I'll turn the table entry into a small struct that holds the invoker and a needs_printer flag. StartImpFiscal, StopImpFiscal and the helpers are marked offline. The header also gets DriverStarted(), which tests IBM_FI_RetornoImpressora against nullptr.

A host can send a wrong argument count or kind to a not-started operation. That should still surface as a CallError, not hide behind the access violation. So I add a Checker built from the same decoding path as Invoke, with CheckCount shared by both. It runs before RunScenario throws zel::HostError. Tests should pin the needs_printer flags for a few names. They should also cover a run where FechaPorta reports "not started" and later offline steps still give results.